When a write to the unit is followed by its verification read-back, two progress windows appear one after the other. Between them the main frame briefly becomes usable again. The write and its read-back should show as a single progress window, so the frame stays disabled from the start of the write to the end of the check.

Today CZTAppConfig::CreateProgress builds a new display for every call, through the front end's m_pfnCreateProgress hook. WriteImage and then ReadImage or ReadBlocks each take their own progress object. When the write's object is destroyed its window closes and the frame is enabled again, and then the read-back opens a second window. I want a span during which every CreateProgress hands out a view onto one shared display. I'll add BeginSharedProgress and EndSharedProgress and hold the display in a member, m_pSharedProgress. Each call inside that span gets a small relay that forwards SetText, SetRange, SetStep, SetPos, StepIt and PumpMessages to the shared display. Destroying the relay must leave the shared window open. The callers then stay unchanged: each one still owns a unique_ptr and sets its own text and range.

BeginSharedProgress must reset any earlier display before it creates a new one, so the old window closes before the new one opens. While it creates the new one, m_pSharedProgress is empty, so CreateProgress takes the normal path and doesn't relay to itself. In CWriteSession::Send the span has to cover both the write and Verify, and it must end on both the failure and the success paths. The read-back should also say it is a check, so ReadImage and ReadBlocks get a check flag and the checking text. A test should show that only one front-end display is created for a verified write, and that it closes at EndSharedProgress.